The main-program test that drives the real tray (its context menus and the Ctrl+letter commands bound at installation) is disabled, so nothing end to end checks that the tray answers those requests. Under Wine, once the tray's context menu has been shown, the folder menu stops getting keys and the Escape or Ctrl+letter that follows reaches no menu. The test should run again and pass under Wine. It should still show that Ctrl+K does not fit a file, that Ctrl+N copies the path and closes, and that a right-click menu appears over the folder menu and leaves it open after Escape.

Today the test is named DISABLED_TheRealTrayShowsContextMenusAndRunsCtrlLetters. It sets FHistory to 0, starts the tray and opens the folder menu. It right-clicks the first item and expects two menu windows, then presses Escape and expects the folder menu to stay with one window. Next it moves down three times to tool.exe and presses Tab, expecting the tray's menu again. Then Escape, then Ctrl+K, which should leave the session unfinished. Last comes Ctrl+N, which should finish with 0 and put the tool's path on the clipboard. The comment puts the failure on Wine: once the tray also owns its file-operation and preview windows, its context menu is shown with no foreground window, so the Escape after it reaches no menu.

As I read it, the real limit is broader than one Escape. After the tray's menu has held the foreground, Wine sends no more keys to the folder menu in that session. Anything keyboard-driven after a context menu is unreliable, and the old order put the context menus first and the keys after them. So I don't try to win the foreground back. I reorder the test so every keyboard check comes before any tray menu is shown. Forcing focus from the test or adding retries would mean working around Wine's foreground rules, and would probably stay flaky.

The new order runs in the first session. I move down three times and press Ctrl+K, and the session must not finish. Then Ctrl+N must finish with 0, and the clipboard must hold the tool's path. That session has then closed itself. I open a second session on the same folder and right-click 開く at its item centre. That should give two menu windows. After Escape the session must still be unfinished, and there must be one window left. The one window after Escape is the only key the test sends after a tray menu appears, so it is where Wine could still bite. I keep that assertion with a message of its own, so a failure there is easy to read. The last folder menu is left open, and I expect the session's own teardown to end it, though that is worth a look.

The Tab check goes away. Tab would show a tray menu before the Ctrl+letters, and after them the menu has already closed. The tray's own ItemCommandsWinTest covers the context menu and its keys, as the old comment already noted. The header comment should still describe what the tray does and how Wine limits the order. It should also state that Ctrl+K does not fit a file and Ctrl+N copies and closes, next to where those keys are sent.

The closing assertions stay as they are and still hold across both sessions. No message box may appear, tool.exe must not run for the folder, and nothing goes into the recent list, since 開く is recorded only when the tray answers 1 and Escape answers nothing. I keep the BoxWatcher running for the whole test, so a box from either session counts.